Reading the header through the mapped view copies one byte at a time, and a cursor now checks the table's write sequence before and after every call and while it steps. Aligned words should come back in one load each, so the check stays cheap and a word is not pieced together from separate byte loads.

HeadView::Read copies Count bytes from FData + Offset in a plain byte loop. It then keeps the ordering the comment after the copy describes, and checks the mark a cut-short file sets. The cursor code is moving to a lighter check that reads only the 4-byte write sequence at kOffWriteSeq, in AwaitRest, CheckStillAtRest and around Consistently. That makes this copy a hot path. Four separate byte loads of a counter another program may be bumping can also, probably, mix old and new bytes. So when Offset % 4 == 0, I read whole words through a const volatile std::uint32_t pointer. The volatile keeps each word as exactly one load that the compiler cannot split or drop. I memcpy each word into To, since the caller's buffer may be unaligned.

Offset % 4 only means aligned if FData is, which I expect from mmap but still need to confirm. An unaligned Offset, and any tail shorter than four bytes, stay on the byte loop. The fence and mark check after the copy stay as they are, so a truncated file should still come back as a failed read. I need cstdint and cstring. A test should pin down that aligned reads of 4, 6 and 8 bytes and an unaligned read return the same bytes as before, and that reading past a shortened file still returns false.